The roster editor's neighbouring grids follow the main allocation grid twice a second and on every cell move. Lining them up reads the user preferences. When another planner holds the file locked, each refresh waits for that lock, so the editor freezes tick after tick. The refresh should never wait on a busy file and should return promptly. The normal lock wait elsewhere must stay as configured, and the grids should line up again once the file is free.

Today `roster_frm::refresh_roster_grid` runs under whatever lock wait the database layer has set through `db::set_lock_wait`. That wait is global and applies to every read, including the preference read done while aligning the hour grid and the others with Grid. The refresh fires on a timer and on cell moves. A file held exclusively by a second connection therefore blocks the UI thread for the full wait on every tick. I don't want to lower the global wait, because saves and publishes legitimately need it. Instead I'll add a small RAII `lock_wait_scope` in the db layer. It records `lock_wait()`, sets a new wait, and restores the old one in its destructor. The destructor swallows exceptions, since a destructor must not throw. `refresh_roster_grid` takes a zero-wait scope for its whole body, so a busy file fails at once. The existing try block around the body probably already handles that failure.

The test should set a long wait of 4000 ms and hold an exclusive lock from a second connection. It should then check that the refresh returns in well under that, with 2000 ms as the bound. It should also check that `db::lock_wait()` is back to 4000 ms afterwards. After the lock is released, it should move Grid's left column to two hours in and verify that `hour_grid` follows to column 2. That shows the alignment still works when the file is free.